Language files are read whole, whatever their size or kind, and the first path that merely opens decides. An oversized or odd file in a language folder can stall startup or eat memory. Reading should be bounded, matching how settings and session files are read.

Today `load_table` walks the candidate paths for `<code>.json`. It opens each with `QFile` and calls `readAll()` on the first one that opens, with no cap on size and no check of what kind of file it is. That file alone is handed to `parse_translation_table`. The settings and session stores are moving to a shared `app::read_regular_file` with a byte limit, so the translation loader should read through the same helper. I'll give it a 1 MiB limit of its own in `kMaxTranslationFileBytes`, which is far above any real table, and drop the `QFile` include.

The "first one decides" rule shifts a little. A candidate the helper refuses (probably because it is too large, missing or not a regular file) now falls through to the next path. A file that is read but fails to parse still decides the result and is returned as is. Tests should pin down four cases. An oversized file in the first location falls back to a later valid one. A malformed but readable first file still yields the parser's result. A table under the limit loads. No readable candidate gives `nullopt`.